The X11 stacking tests can only check what the program does to its own windows. They cannot reproduce what a user or window manager does: switching desktops, activating or minimising a window, or having another program's window on screen. So we cannot test that Setup stays with the frame and keeps its stacking when the window manager re-maps the frame on a desktop switch or restores it. The test probe needs to drive those actions too.

The probe today can withdraw a window, report whether a window is viewable and what it is transient for, and compare stacking, but only for two QWidgets. It reads `_NET_CLIENT_LIST_STACKING` through Qt's connection. To test the window manager re-mapping the frame on its own, I need to act like a pager or task bar. That means asking through Qt's connection for a desktop switch, an activation or a minimise. I also need a window owned by a different X client. Qt cannot give me that. It has to be a bare window on its own xcb connection, which is why the header forward-declares `xcb_connection_t` rather than pulling in xcb. Since that window has no QWidget, I also need a WId overload of `stackedAbove`.

The hard part is knowing when the window manager has caught up with requests sent earlier. Polling the stacking could pass too early. So I set `_NET_WM_NAME` and wait until `_NET_WM_VISIBLE_NAME` echoes it back. By then the window manager has handled everything queued before. Activation uses source 2 so focus-stealing rules don't refuse it. The tests should pin down that across two desktop round trips Setup stays viewable, stays below the other client's window, and stays above the frame.